The Insert Function and Quick Entry commands only signal that they were requested, and nothing acts on them inside the document view. Choosing a function should put its call at the caret of the open cell edit, or start a new edit with it. A quick-entry choice should be stored as if it were typed and committed with Enter.

Right now the editing header defines its own EditLine struct, holding text, a caret and a defaulted equality. The formula layer already has EditState with the same text and caret, and that is the form the function picker's insertFunctionCall takes and returns. If both types stay, every hand-off between the grid's edit line and the picker needs a copy in each direction. So I make EditLine an alias of formula::EditState and include the function picker header. EditState needs a defaulted operator== so that code and tests comparing EditLines keep compiling.

With the alias in place, the document view can pass grid_->editLine() straight to insertFunctionCall, or pass an empty state when no edit is open, and then hand the result back to the grid. Tests should pin down two things. EditLine equality still compares both text and caret. Inserting into an empty state and inserting at a caret inside existing text give the expected text and caret.